The row-table functions for machining, U-space patterns, angle patterns and loss sweeps take a Series and also a separate row count that the caller must work out correctly, along with the PO pattern-angle setter. Nothing ties the two together. A caller that passes a count its series doesn't make, or skips the max_rows check, gets a wrong table or an oversized one. Each table should count its own rows from its series by its own rule. It should refuse a series of more than max_rows rows with an InputError naming the field, so every face behaves the same.

Today machining_rows, u_space_rows, angle_pattern_rows and sweep_rows each take a Series together with an std::int32_t count, and set_pattern_angles does the same. The interactive dialogue gets that count back from dialogue.series, which counts by RowRule::Machining or RowRule::Table. Other callers, probably the command line and the Python module, have to reproduce that counting themselves. The count is redundant with the series, and the table functions trust it blindly. A mismatch means the table has the wrong number of rows. A missed limit check means a table larger than max_rows.

I'll drop the count parameter and have each Series overload compute it with row_count(start, stop, step, rule). The machining table uses RowRule::Machining and the others use RowRule::Table. When row_count returns no value, the series makes more than max_rows rows, and I throw InputError with the field name ("diameters", "u", "angles", "values") and a message telling the user to choose a larger step. A small helper in the implementation keeps the four tables uniform. set_pattern_angles lives in another file, so it gets the same check inline with "angles". The span-based overloads keep their explicit arrays, since their row count is simply the array size. I prefer this to validating in every caller, because a single point of counting is what makes the faces agree.

A series that makes zero rows is fine: the table emits nothing, and set_pattern_angles still sets a step of 0 for a count of 0. The header comment in rows.hpp should state the rule, the empty case and the refusal. The dialogue call sites stop passing n. machining_step still stores series.count from dialogue.series for its own use, but no longer hands it on. Other callers of these functions probably need the same update and still need a look.

Tests should pin down three things. A series counted by each rule gives exactly the rows row_count reports, and the machining and table rules differ where they should. An empty series gives no rows. A series over max_rows throws InputError carrying the right field name for each table and for set_pattern_angles.